The item editor benchmark tells us how long it takes to open the item with the most sources, every tab filled. It compares that median against a 100 ms goal. When the open goes over, the only breakdown it gives is the template row query and the Looted From list. That leaves most of the time unexplained. Nobody can tell whether the rest goes to the other loot lists, to loading values into the widgets, or to the editor's own bookkeeping. I want the benchmark to split an open into those parts, so we know where to optimise.

Right now the open loop calls editor->loadItem, runs app.processEvents, and times the whole thing 15 times. The "where the time goes" line only reports the bare template SELECT and the Looted From figure, each as best of 5. Whatever is left over gets no name: the loot-table lists, the widget fill, the edit tracking, the stored-script state. It also doesn't separate the synchronous load from the event processing that follows it. So the first step is to take a second timestamp inside the loop, right after loadItem returns and before processEvents. That gives a loads series next to opens. I'll print the median and best of the load alone, plus the best of the whole open, so deferred work shows up as the gap between the two.

For the breakdown, I'll time each piece in isolation with bench::bestOf(5, …), the same pattern the template query already uses. For every table in item::itemLootTables(), I fill a fresh binding::RowList from item::lootListStatement(t, entry) using binding::fillListFromQuery, and label the result with t.table. That way every list is named. Folding them into one number wouldn't tell us which list to fix. The core load is item::loadItem into a new binding::WidgetEditorSet built over editor->root(). That needs the editor to expose its root widget, its edit tracker and its script page. Those accessors probably still need adding or checking on ItemEditor.

Building a WidgetEditorSet is part of that core timing, so I'll also time building the set on its own. The bookkeeping items I'll time separately are markClean and isDirty on editor->edits(), and recordLoaded on scriptPage(). The isDirty result is discarded with a void cast, so the compiler doesn't complain. The new headers RowList, EditTracker, ScriptPage and WidgetEditorSet have to be included.

There are a few edge cases. recordLoaded and markClean change the editor's state, but they run after the goal check and the looted-from count have been printed, so the reported numbers stay clean. A RowList constructed with 10 columns should be enough for the loot lists. Whether that matches lootColumns is worth a look. The string of loot-list timings ends each entry with a comma, and it slots into the format between Looted From and the widget load.

This is a benchmark, not a test. There is nothing to assert beyond the existing OK/OVER line, which stays the same. The important part is that every label maps to exactly one timed operation, so the parts can be compared directly with the whole open.